Two list windows, frmModFor and frmAbrirEnv, each copy the same code that turns a grid row into the current taxpayer: RUC, name, and the fixed period 2005. Several places also still write every SQL statement they run into the global gsSQL, and nothing needs that any more. The duplicated code should live in one shared place, and the unused gsSQL bookkeeping should go, so the two windows cannot drift apart.

Today frmModFor repeats the same three assignments in both grdContrib_RowColChange and AsignaVariables. It sets gsRuc from column 0, trimmed, gsNombre from column 1, trimmed, and gsPeriodo to "2005". frmAbrirEnv::AsignaVariables does exactly the same thing. Both windows are built on VentanaLista, which already owns m_datos and FilaActual, so I'll put one const helper there, TomaContribuyente(fila), and document which columns and which period it uses. ListasComunes needs to include Globales for the globals. The row guard stays with the callers: grdContrib_RowColChange returns when FilaActual() < 0, and AsignaVariables returns when f < 0. So the helper is never called with an invalid row and does no checking itself.

Separately, Form_Load, Form_Activate, frmImprimir, prepara and ejecuta all assign gsSQL as a side effect. I'll remove those assignments, along with the comment on ejecuta that mentions gsSQL and the test expectation that checks gsSQL against SqlContribuyentes. I still need to look at what else reads gsSQL. For tests, the useful thing to pin is that choosing a row still sets gsRuc, gsNombre and gsPeriodo exactly as before.